When HOME is unset or empty, the launcher quietly builds its data folder relative to the current folder (".local/share/tolvarinde-recomp" there). It then writes data into whatever folder it happened to be started from. Instead, it should refuse before anything runs and say plainly why. On the command line the refusal should work like an argument error. In the window it should appear in the player's language. A full XDG_DATA_HOME or TOL_LAUNCHER_DATA should still name a data folder.

Two smaller wants go with this. The start-up line about a second, unused data folder should say what that folder holds, and it should not fire when both paths are really the same folder. Help output should also point to more help.

Today the data folder for a missing HOME comes from falling back to "." (xdg_data_home and the home data root both use env("HOME").value_or(".")). So the fallback resolves to the current folder, and the make-absolute step at start turns that into a real path under the working directory. Nothing in run() notices. The fix is to make data_root() return an empty path when no folder can be found, and to have run() check for that early. The check goes after the window decision and before the other refusals about paths and ownership, since those assume a root exists.

On the command line I return fail() with Exit::Usage and the English no_data_root_message. The test expects code 2, no window, an "ERROR: " line on stderr, and nothing left behind in the temp folder. The window path is different: there is no settings file to read, so Settings{}.uiLang gives the page's default language. I write the message to stderr and hand it to the window as refusal. Both the unset and the empty HOME must be covered. A relative XDG_DATA_HOME still yields nothing, while an absolute one still works.

For the second-folder notice, I move the text into other_data_root_notice so it can describe what the other folder holds. In paths code, other_data_root should compare the two folders by device and inode, so that spellings with "./" or "..", links and dangling links never produce a false notice. Help prints kUsage followed by kHelpMore, and the test checks that OSTREVANE=1 appears in the output.